Address look-ups for each depth of the texts go through a general table of cells. Each address sits in column 0 as a variant cell, so every probe has to check whether the cell is text. Numbers and nulls can appear there, and the empty text cannot be told apart cleanly. The sorted look-up is a separate helper bisecting whole rows. I want the addresses of a depth kept as a plain sequence of texts. The hash index and a code-unit-order look-up should both work on that sequence, so look-ups stay cheap and the empty address is an ordinary address.

Today AddressIndex::Build takes a Table and reads column 0 of each row through AddressAt. That helper returns a pointer to the std::string inside the cell, or null when the row is out of range, the table has no columns, or the cell holds a number or nothing. Build skips those rows. Find repeats the same check, because a table resized after building may no longer hold the row. Sorted look-up lives elsewhere in FindRowInSortedTable, which runs lower_bound over whole rows with CompareCodeUnits and treats null and number cells as sorting before any text. SortByAddress already works on a side vector of std::string next to a vector of row numbers. So the addresses are plain text by the time they are sorted, yet the look-ups still go back to cells.

The cost is a variant check on every probe, plus a lot of edge-case handling for cells that can never be real addresses. The empty string is the awkward one: a null cell is not empty text, so the old tests had to say Find("") finds nothing. I am adding an address list type with Add, size, operator[] returning a string_view, and FindInOrder. AddressIndex, SortByAddress and the sorted search all work on it. Keeping the index as positions into the list, rather than copying text into the slots, keeps what the header comment promises: no text copied when building, few cache lines touched per look-up.

I could keep the Table and add a second string vector next to it. But that means two copies that can drift, and AddressAt would still be needed. Removing FindRowInSortedTable and its test, and moving that search onto the list as FindInOrder, puts both look-ups on one representation.

The edge cases change. Every element is now text, so Build indexes all of them, and the empty string is indexed like any other address. The rebuilt test makes every eleventh address empty and expects Find("") to return 0. Numbers can no longer appear, so the check for "22" goes away. Find still has to handle being given a list other than the one indexed. It now guards with slot.row <= list.size() before comparing, because a slot holds position + 1. The test builds a ten-element copy of the list and checks that the last address of the full list is not found in it. The 2^31 limit and the keep-the-first rule stay as they are.

FindInOrder needs its own test. It should return the first of equal addresses, like lower_bound did. The test also has to pin down that the order is code units, not UTF-8 bytes. In UTF-16, U+1F600 is a surrogate pair beginning at D83D, which sorts before U+E000. In UTF-8 its lead byte F0 sorts after EE. So I put "B.😀" before "B.\uE000" and expect every position to resolve to the first equal one. Absent keys should give nullopt: the empty string, a key before the first present one, a longer extension of a present one, a bare prefix, a lowercase key past the uppercase ones, and U+10FFFF past everything. An empty list should also give nullopt.

The index test keeps its shape. It uses 5000 addresses with repeats every seventh, to fill probe runs and wrap around the end of the slot array, and compares against a linear scan of the list for 6000 candidates. Callers that built tables only to feed the index still need a look. Those that call FindRowInSortedTable will probably switch to FindInOrder.